When a trackable object that carries zones is deleted, its zones are dropped along with it. Objects inside them get no leave event, and a later object with the same uid no longer carries those zones. The zones should outlive their carrier: they report leaves while the carrier is gone, and a returning carrier with the same uid should take them back.

Today `zones_index::on_trackable_delete` pulls the object out of the objects grid and then calls `on_zone_delete` on every carried zone. That throws the zone away entirely. Objects still recorded in it lose their membership without ever seeing a LEAVE, and nothing is left for a new carrier of the same uid to pick up. A little further down, the code already keeps a failed record's lists "for a later object of the same uid", so the zones should survive the same way. My plan is to call only `m_trees.remove(zone)`. That takes the zone out of the spatial trees, so it has no box and contains nothing. It stays in the lists of the objects that hold records in it, which lets them produce a LEAVE on their next update. The header comment should then say the zones are taken out of the trees, not out of the index.

In the events_generator test, after `car1` is deleted I move tagA twice and expect "leave tagA cir1". Then I recreate `car1`, move it to 9500, and expect "enter tagA cir1" again. Whether re-filing on the new carrier's update actually puts the zone back into the trees still needs a look, and the test pins that down.